The SDP fuzz target only exercises the session-wide fields. The parser now also keeps per-media-section values (media, rtpmap, fmtp, control), and these go unchecked. The fuzzer should also read every section's values, so that fuzzing reaches and validates that new parsing path.

Right now the fuzzer builds an sdp_t from the input and collects the session getters into fields. It then sums strlen over each non-null value, which checks that every value is a terminated string inside the parser's copy. The parser now records a section for each 'm' line, up to SDP_MAX_SECTIONS. Each section keeps its first rtpmap, fmtp and control. Sections are read through sdp_get_section_count and the four indexed getters, and none of this is touched by the harness yet. So a mistake in section bookkeeping would go unnoticed, for example a value pointing outside the copy or the count running past the array.

I am adding a loop over sdp_get_section_count that reads the four section getters and sums their lengths the same way, skipping nulls. A braced initializer list keeps this short, so I need <initializer_list>. I only read indices below the count. The getters already return nullptr for an index out of range, so the harness stays simple. Truncation once more sections arrive than SDP_MAX_SECTIONS is covered implicitly, because the count must stay within the array.